The front-cap test pages, the TX I/Q balance page and several other test pages each carry their own copy of one routine: resync with the radio, run the page's set-up, switch the Start and Stop buttons, arm a time-out, and undo all of it on Stop or time-out. The copies have begun to drift in small ways, and every fix has to be made several times. I want one shared behaviour that each page only configures and fills in with its own steps. What the technician sees must not change: the same messages, button states, wizard buttons and time-outs.

Today CFrontcapPage owns the whole run cycle. OnCommand sends any id other than startId_ to OnOtherCommand. Start resyncs the link and shows "Cannot enter Diagnostics mode." if that fails. It then calls the page's Setup, and on failure unkeys the transmitter, since a set-up can fail half way. On success it calls Started, disables Start, enables Stop, arms kTimeoutTimer and sets kWizDisabledFinish. OnStop is guarded by running(). It kills the timer, asks the link to abort, calls Finish and Stopped, swaps the buttons back and restores idleButtons_. OnTimer stops first, so that nothing stays keyed or unmuted while the message waits, and then shows "Test timed out after 2 minutes." CStandardRFPage3 hand-writes the same cycle with a different resync failure: it closes the page and sets kWizBackNext. The keypad and general pages also repeat the resync-then-close pattern.

So the cause is duplication, not a single bug. I move the cycle into a timed test base that CTestPage pages can derive from. Each page describes itself with a small designated-initializer config: its start ids, what to do when the resync fails (a message, closing the page or the sheet, wizard buttons), the buttons Stop leaves behind, an optional time-out and the time-out text. The resync failure handling also goes into CTestPage::Resync with a ResyncFailure value. That way the keypad and general pages use it too, without having to become timed pages. I prefer this to keeping CFrontcapPage as the shared base and having the RF page derive from it. The front-cap class exists to hold what the four front-cap pages share, and the I/Q page is not one of them.

The hooks become more general. Setup and Running take the start id that was pressed, so a page with several start buttons can tell them apart. Started is renamed Running. Finish returns a bool, and Stopped receives a finished flag, which is probably that result. The front-cap pages ignore the id and always return true. CFrontcapPage1 loses its Finish entirely, because it only unkeyed the transmitter. I expect the base to unkey on stop by default, and I must confirm that, or page 1 would leave the radio keyed. startId() stays for callers and now reads the first configured start.

Ordering matters. The old code called Started before it swapped the buttons. Page 4's Running disables kStart along with the wide and narrow choices, so the base must swap buttons in a way that does not undo that. On time-out, the stop still has to come before the message. The running() guard must stay, so that a late timer or a second Stop does nothing. A failed Setup must still unkey the transmitter.

The front-cap config leaves the time-out unset and depends on the base default being two minutes, which must match its message. The I/Q page passes its own kTimeoutMs. The header switches its include and drops the private members and the pure virtual hooks. Page 4's and page 6's OnOtherCommand overrides must now override a base virtual that has the same signature.

Tests should pin down several things. A resync failure shows the Diagnostics message and starts nothing. A failed Setup leaves the transmitter unkeyed. After Start, Start is disabled, Stop is enabled and the wizard shows disabled-finish. Stop aborts the link, mutes where a page's Finish mutes, and restores each page's idle buttons. The time-out stops the test before showing its text. On page 4, tracking is saved only when the squelch arrow is at or below kHighestSetting. The I/Q page's resync failure closes the page and sets back-next.